Rotating generations on Windows fails because the new archive is still held open by our handle, and Windows will not let it be renamed by name. The swap of the new archive into place needs to work there, including when the rollback undoes swaps after a failure.

Today Exchange, when there is no one-step swap, does three renames with KeepAs. The file at b is set aside, a is moved to b, and the aside file is moved to a. On a failure it undoes these the same way. The file at a is always the new archive, and MoveGenerations still has it open through temp.handle. On Windows a file held open cannot be renamed by its name, so the step that moves a to b fails. I will give Exchange an optional held handle for a's file, defaulting to InvalidHandle, and route both moves of a's file through a new private MoveHeld. The forward move is a to b, and the undo moves it from b back to a. The b-side file still moves with KeepAs.

On POSIX, MoveHeld just calls KeepAs and ignores the handle, so behaviour there is unchanged. The Windows MoveHeld can rename through the handle. It must keep the same guarantees as KeepAs: it checks that the name still holds id and never replaces a file at the target.

MoveGenerations now passes temp.handle on every swap. Its rollback must pass the new archive's name first so that the handle matches. Where a rollback swap's first name holds something other than the new archive, the handle would point at the wrong file; that still needs a look.

A Windows test should cover rotation with the temp still open, plus the rollback path after an injected failure.